The shared look-and-feel still behaves as if the plug-in header, footer, presets bar and tooltip line did not exist. Buttons in the header never get header-sized text, and labels in the tooltip line are not drawn smaller. None of these components gets default colours from the library either, so each plug-in would have to set them itself or get JUCE's fallbacks. Now that the library ships these components, the look-and-feel should recognise them and give them sensible dark-theme default colours. That way every plug-in editor built on the library looks consistent out of the box.

Right now `isInsideHeader` and `isInsideTooltipLine` take an unnamed component and always return false. The comments next to them explain why: the library had no header or tooltip line class to check against yet. So every button is treated as outside the header and sizes its text from the text itself, and every label is treated as outside the tooltip line. In `setLibraryDefaultColours`, the tooltip-line section and the header/footer/presets-bar section hold only placeholder comments, "rows go here", while the display text and icon buttons already have real colours.

The header, footer, presets bar and tooltip display components now exist in the library, so I can wire them in. For the two predicates I walk up the parent chain with `findParentComponentOfClass<PluginHeaderComponent>()` and `<TooltipDisplayComponent>()`. I could tag components with a property and test it with the existing `readsTrue` helper. But that would mean every header child has to be marked, and a child added later could easily be missed. The ancestor-class test catches any descendant no matter how deep it is nested, and it needs nothing from the components themselves. One thing I need to confirm is that no header or tooltip display ever sits inside the other, which would make a component match both predicates. I also need to check that the parent walk is cheap enough for paint-time calls. The hierarchies are shallow, so it probably is.

For colours I follow the dark palette already in use. Backgrounds are 0xff111111 for the tooltip line, header, footer and presets bar. The tooltip text is a muted grey, its emphasised text near-white, and its default-text colour lightcoral so an unset tooltip stands out. Footer text uses `contrasting (0.7f)` against the same background, so it stays readable if someone changes the base value. All of this depends on each component declaring the colour IDs I reference, including `emphasisedTextColourId` and `defaultTextColourId` on the tooltip display. I need to check those enums and make sure their IDs don't clash with other library colour IDs. The four new headers must also be included here.

A test should pin down a few things. A button parented into a `PluginHeaderComponent` must report as inside the header, and the same button outside one must not. A label nested several levels inside a `TooltipDisplayComponent` must be detected. After `setLibraryDefaultColours`, `findColour` for each new ID should return the specified values.